Anything other than the running service that wants to know what a task definition file says, such as the admin verbs that validate files or list tasks, cannot get it today. Reading a file only fills a live task and reports success or failure. That hides whether an element was given at all, so a very low WaitPeriodSeconds like -2147483648 cannot be told apart from a missing one. It also lets such tools drift from how the service loads files and decides when a task is next due. The file's definition should be available on its own, with every element marked as given or absent. A loaded task should still keep its old values for anything the file does not give.

Right now `Task::Load` stores the file name, path and write time, then calls the private `Parse`. `Parse` reads the whole file into the `FileText` member and logs each read failure through `context.log()`. It then parses the text in place and writes `Name`, `Command`, `ForceKill` and `WaitPeriodSeconds` straight into the task. `Load` returns only the `Loaded` flag. After that it reads `LastRun` under whatever `Name` is current, even when the parse failed, and substitutes `RunCommand`. Since the parse is tied to `Task` and its context, nothing else can ask what a file defines. The only way to mark a missing element would be a sentinel value, and every int is a legal period.

I'll move reading and parsing into `ReadTaskDefinition`, which takes the path and a log. It returns a `TaskDefinition` of optionals, or nothing when reading or parsing fails. `Load` keeps its order: apply, then `LastRun`, then substitution. It returns the definition itself. `Apply` overwrites only the elements that were given, which matches the old behaviour, since `Parse` only assigned what it found. The read text now lives inside the parse, so `FileText` goes. `Load` now returns `std::optional`, whose bool conversion is explicit, so any caller that stored its result in a bool still needs a look. Tests should pin down that validation reports -2147483648 as a period that was given but is not positive. They should also check that the next due time saturates: "never" for a `LastRun` near the 64-bit maximum and "now" near the minimum, the same as the service's due test.